The scanner currently walks into every mounted file system under the chosen folder, except pseudo ones. That pulls network shares, disk images and other devices into the scan. The scan should stay on the chosen folder's file system where appropriate, and it should honour user exclusions. Skipped mounts should show as empty folders, and the report should count and list them so users know what was left out.

Right now, addEntry decides whether to queue a subdirectory by checking only context_.pseudoFileSystems.contains(facts.device). The mount table is read once, so a mount that appears later, or a btrfs subvolume, is never checked. Nothing compares a child's device with its parent's. A remote or image mount is therefore entered just like a local folder. For a folder on the same device as the one being read, I descend unless the root itself sits on a pseudo file system. For a different device, I decide in a new entersMount helper. It looks up the mount table first and falls back to statfs on the child path. A pseudo mount is never entered. A mount that is left out is counted, reported to the scan with a reason, and given 0 bytes.

For this to work, each pending directory has to carry its device. The walker stores directoryDevice_, relativeFolder_ and depth_, so exclusion checks can use the path below the root without building a new string. ScanWorkItem needs to carry device and depth, and the root item gets its device from makeRootNode's stat. Tests should check that a mount outside scope appears with 0 bytes and is listed in the report. They should check that a pseudo root can still be walked, and that excluded entries are counted but not added.